The application ignores the desktop's appearance settings. It stays light when the user has picked a dark theme, and it does not honour high contrast or reduced motion. It also does not notice when those settings change while it runs. Launching it twice starts two processes that can both write the same history. I want it to follow the desktop's appearance live. A second launch should only bring the running window forward and then exit.

The model gets everything it knows about the desktop through PlatformServices. That struct holds one replaceable unique_ptr per service: folder picker, save picker, volume monitor, ejector, reveal and bookmarks. Nothing in it covers appearance or instance ownership, so there is no place for the model to ask about either, and no place for a test to swap them out. I will add two more abstract services alongside the others, so they follow the same pattern as the rest. I would rather not have the model read the environment or open sockets itself. Appearance reports a small comparable value, AppearanceValues, with a defaulted operator==. Its defaults are light, normal contrast and motion on, which is the right answer when the desktop says nothing. It also takes a change callback that runs on the GUI thread. Setting the callback again replaces the earlier one rather than stacking a second one. SingleInstance::claim returns true for the first process and keeps onRaise for later launches. It returns false after it has asked the running instance to raise its window, and then the caller exits.

linuxPlatform has to fill in both services, and the Linux header has to declare the implementations. The test fakes need set() to fire the change callback and raise() to play a second launch. Tests should check three things. A change delivered after the callback is registered reaches the model. Re-registering drops the old callback. When claim returns false, the model takes no other action.